Opening a folder, a named pipe or a device, whether from the command line or by dropping it on the editor, should fail cleanly. The editor should show the message "通常のファイルではありません", leave the current text and document untouched, and never block waiting on a pipe.

Right now ByteEditor::loadFromFile opens the path with QFile and calls readAll, throwing Error with errorString only when open or read fails. A FIFO opened for reading blocks in open itself until a writer appears, so the load can hang before readAll is reached. /dev/zero never ends. A folder gives whatever the platform reports, if anything. Checking only the result of open is not enough: the file type has to be checked before the file is opened. IniFile already has its own QSaveFile sequence for writing, and the editor duplicates that logic with slightly different handling of failures. I'll move reading and writing into a shared settings/FileContent. readRegularFile rejects non-regular files with a fixed message. writeWholeFile does the atomic replace, and both the editor and IniFile::commit call it. The header comments then point to these helpers.

IniFile::commit used to return false on failure. Now writeWholeFile throws, so I need to confirm that its existing catch still turns the exception into false. The test should run through a folder, a folder path with a trailing slash, a mkfifo pipe and /dev/zero. Each must be tried both at startup and by drop. Each should produce exactly one showException with that text, keep "kept" in the editor, and leave documentPath as UnTitledDoc.